The W8 many-stations run reports only wall-clock rates: pages, seeks, writes and their latencies. On a machine shared with other work, those numbers swing widely and say little about what the engine actually costs. W8 should also report how much processor time the reader stations and the writer used. That way, per-read and per-write cost can be compared steadily across runs.

In runManyStations each station runs in its own process. After the go signal it runs reader() or writer() until a deadline, fills a Report, and sends it back. The parent then sums pages, seeks, writes, recordsRead and faults into ManyStations. Every figure there is either a count or a wall-clock measure. The workloads are gaining user-plus-system time measured through getrusage on the current process, and W8 should get the same. Because each station is a separate process, I can read the station's own process time just before and after its reader or writer loop. I keep that difference in a new cpu field on Report, so the setup before the go signal and close() afterwards stay out of it.

In the parent I add each station's figure to readersCpu when k is below kReaders, and to writerCpu otherwise. Keeping the two apart matters because their work differs and they are normalised by different counts. cpuUsPerRead and cpuUsPerWrite already return zero when their count is zero. A station whose reader or writer throws never sets cpu, so it stays 0. The report and printing probably still need to show these figures. A test should check that the readers' and writer's times are positive after a short run and land on the right side.